The mini VCR buttons in the control panel learn about the active video through a process-wide static hook that the video side has to install at start-up. Until it is installed, the buttons stay disabled. There is also only ever one such hook, whatever frame owns the panel. The buttons should instead follow the active video of the frame their panel belongs to. A lone panel with no frame keeps them disabled.

Today CMiniPlayDlg exposes a static std::function, activeVideo, that returns an optional MiniPlayTransport. That struct is a plain copy of the enable flags, the reverse-disabled flag and whether tracking runs on its own. Update() calls the hook if it is set and greys everything out otherwise. The same pattern appears elsewhere: the play page has a static openDataGraph, the AVI view has static openOptions, dispatchPlayCommand and syncedPeer, and the panel bar has a registry of page factories. All of these are global wiring that ignores which frame a widget lives in.

I'll give the dialog a FrameLink pointer through its constructor. Update() will then ask m_frame->activePlaybackView() for the view and read isAutoTracking(), playEnables() and isReverse() straight from the PlaybackViewLink. That removes the mirror struct, rather than keeping the hook and only moving where it is set. PanelDlg moves under shell/core, so the include changes. The control panel bar has to take the frame and pass it in both places where it creates the mini-play dialog. Page factories will come from the app and receive the frame.

A null frame, or no active view, must leave every button disabled. Auto-tracking must also disable them all, including reverse. Reverse is enabled exactly when the view is live and not playing backwards. A test should check these cases with a stub frame.